When an existing event is opened for editing, the editor decides whether delete and Done ask "this event or future events" from the event's repeat rule as it is at that moment, not as it was when opened. So a single event switched to daily in the repeat chooser is probably treated as a series and asked about. A series switched to no repeat probably loses the question and is saved without it. The question should depend only on whether the event handed to the editor was a repeating occurrence. Otherwise users get a span prompt that makes no sense, or an edit to a series goes through without being asked.

As I read it, the editor works on a copy of the event. The repeat chooser rewrites that copy's rule. The delete button and the Done path then probably check something like `isRepeatEvent()` on the copy to decide whether to offer one delete action or two, and whether to ask "Save for future events". That check runs after the user's choice. A change the user just made to the rule therefore flips the question that is supposed to describe the stored event. The cause is reading live state where the intent is the state at hand-over.

The fix I want is to record, when the event is handed to the editor, whether it was an occurrence of a series, and to have both exits read that record. I could compare against the event in the store at exit time instead, but that means another lookup and adds timing questions. The fact is fixed at hand-over, so keeping it there is simpler. `isRepeatEvent()` itself must keep reporting the copy's current rule, because the repeat row and the save path still need that. So I should not redefine it. Both the delete alert and Done need to switch to the recorded value, and I still need to look at whether any other exit, such as cancel with changes, uses the same check.

For the edge cases I take both directions together. A single event made daily shows a delete alert with one delete action plus cancel, saves at once on Done, and afterwards occurs daily from the edited day on. The second occurrence of a daily series made single shows two delete actions, and Done asks with "Save for future events" and cancel. Once that is chosen, the series stays on the days before and nothing repeats after the edited day.

The test opens each case and picks the repeat row in the chooser. It asserts that the copy's rule really did change, so that the span question is clearly not following it. It then counts the delete alert's titles and cancels. Next it checks whether Done raises an alert and confirms the editor pops. Finally it checks stored occurrences on the first day, the third day and kDay.